When a region grid file can't be opened or read, the error block names the file and gives the NX/NY counts. It never says why the file failed. A missing file looks the same as a permission problem. A truncated file looks the same as a header with a negative row count. A header with a non-finite origin or a zero or negative cell size is not refused at all, so a text header or GeoTIFF origin can end up containing "nan". The error blocks should state the cause, and grids whose header cannot place their values should be rejected.

Today the region reader reports failures with fixed blocks. An open failure prints the class line, the reading line, "Can not open file.", the attention line and the "Region File >" line. A format failure prints the format line, the file path and the NX/NY counts, or the sponge trim when that is the problem. None of these blocks says what actually went wrong. Someone who gets "Can not open file" for /nonexistent/g.bin has to guess whether the path is wrong or the permissions are.

The more serious gap is that the header checks only the counts. An origin of NaN or -inf, a NaN cell size, or a cell size of 0 or -10 all pass. The grid then gets written onward, and "nan" lands in a text header or a GeoTIFF's origin. Those headers cannot place the values, so the reader should refuse them the same way it refuses a zero column count.

The shared tooling already has print_region_open_error. I'll give it an optional cause and add a helper that formats "  ERROR-DETAIL:Cause > " plus the text. Every program can then append the same kind of detail line. The alternative is to let each caller tack on its own ad-hoc line. That would scatter the wording, and the other tools need the identical line anyway: the agency import's mesh, walls and write failures, and the series converter's size checks. The cause goes last in the block, after the existing lines, so the current wording stays intact and only gains a trailing detail. Region's open_error forwards the cause it gets from the binary reader's status.

For the causes themselves, open failures carry the system's text, for example "No such file or directory". Bad counts say "the header announces 0 columns and 4 rows". A truncated regular file compares sizes, as in "the file holds 48 bytes, its header announces 3 x 2 cells in 52 bytes". For the truncated 3 x 2 case that is 28 header bytes plus 24 bytes of values. Non-finite values give "the header's origin (nan, 5) or cell size 1 is not a finite number". A finite but non-positive cell gives "the header's cell size 0 is not positive". The finiteness check has to run before the positivity check, because a NaN cell compares false against zero and would otherwise slip through. Numbers should print in a short general form (0, 5, -10, nan, -inf) so the messages stay readable.

On the test side, the region grid test's Case struct needs origin and cell-size fields, defaulting to 0, 0 and 1, so the existing rows stay unchanged. The write_grid call then passes them through. The zero-columns, negative-rows and truncated rows each gain their cause line. New rows cover a NaN x origin, a -HUGE_VAL y origin, a NaN cell, a zero cell and a negative cell. The missing-file test gains the "No such file or directory" cause. That test pins the message to the errno text, which assumes the usual C library wording; that seems acceptable for these platforms.

The test should pin the exact full error text, including the order of the lines and the byte counts. It should also confirm that every non-finite or non-positive header is refused rather than converted.